Extracting images from a PDF trusts whatever sizes the file declares. A single image claiming enormous dimensions, or a JBIG2 stream whose page or region segments declare huge sizes even though the image dictionary says 16×16, gets decoded anyway, and the PDF library allocates accordingly. Such images should be refused before any decoding. The rest of the document should still be extracted, but the run as a whole must report failure so the caller knows something was left out. Rendering whole pages needs the same protection: a page that draws such an image is skipped rather than written incomplete.

Right now the extractor hands each image XObject to the PDF library and decodes it at whatever size it declares. With a 35000×35000 one-bit gray image backed by a single byte, that means an allocation the size of the declared bitmap, not of the data. JBIG2 is worse. The library sizes its bitmaps from the page-information and region segments inside the stream, so a dictionary saying /Width 16 /Height 16 does not bound anything. A page segment 40000 wide, or a generic region 40000 wide inside a 16×16 page, is allocated regardless.

So the check has to happen before decoding and cover two things: the image's own Width and Height, and the sizes its JBIG2 segments declare. That means walking the segment headers myself. I can't rely on catching an allocation failure afterwards, because by then the memory is already requested. The walk has to step over segments it doesn't care about, such as a type-52 profiles segment, without mistaking them for size declarations. Otherwise a perfectly small image would be rejected.

An oversized image should not stop the run. The extractor skips it, counts it, and keeps going, so the other images on the page are still written. The public entry point, ExtractImagesFromPDF, then has to return false whenever anything was left out. Whether the per-document ExtractImages itself should fail still needs deciding; I lean towards it succeeding and leaving the overall failure to the count. The page renderer needs the matching treatment. A page missing one of its images would pass for the real page, so it should be skipped and counted like a page over the content limit, with a warning naming the bound.

The test should put the cases on one page: the huge plain image, a wide JBIG2 page, a wide JBIG2 region, a small JBIG2 image carrying a profiles segment, and an ordinary gray image. It should pin that exactly three images are counted as over the limit and that only two files are written. The first of those should be 16×16, which shows the small JBIG2 image really decoded. Running the same PDF through ExtractImagesFromPDF should return false while the gray image's file still exists.